The rule for whether an invoice queue row counts as accepted is the immediate answer "OK" together with processing status "DONE". Today that rule is copied inline in several places, in both save loops of SSCommand10_Click and in the cleanup loop of SSCommand7_Click. The copies can drift apart without anyone noticing. I want one definition of acceptance shared by all of these loops, so a future change to the rule lands everywhere at once.

In SSCommand10_Click, the "Hibátlanok_mentése" loop builds an accepted flag from valasz_azonnal == "OK" and feldolg_statusz == "DONE" and skips rows without it. The "Hibásak_mentése" loop builds the same flag again and skips accepted rows or rows whose index is not positive. SSCommand7_Click repeats the same two-field test. That makes three copies of one rule. I'll move the test into a static feldolgozas::rowAccepted that takes the queue's platform::DataControl and reads the current row. It is static and public, beside operationOf, because it needs no form state, and that also lets a test call it directly.

Behaviour has to stay exactly the same. Both comparisons are exact string matches, so "ok", "Done" or a Null in either field does not count as accepted, and the header comment should say that. The index guards stay where they are. Here the test is index <= 0, while SSCommand7_Click checks isNull, so I won't fold the guard into the helper. A test should pin down that only the exact "OK"/"DONE" pair is accepted and that a Null or a different case in either field is not.